The desktop and browser GLFW windows each carry their own copy of the Escape-held check, which asks for the magic scancode 1. Only one shared, named definition of "Escape held" is wanted. Then the two backends cannot drift apart and callers stop passing a bare number. The window interface also moves under show/.

Today KEY_HELD in this desktop backend returns 0 when there is no g_window or when the scancode is not 1. Otherwise it returns -1 if glfwGetKey reports GLFW_KEY_ESCAPE pressed. The browser's window_web.cpp has the same body, character for character but for a comment. The show loop calls KEY_HELD(1). The literal 1 means Escape only by convention, and the check lives in two places.

The shared glfw_common.h already holds the key mapping and queue for both backends. It is header-only, so the browser build can use it. Putting GLFW_ESCAPE_HELD there, keyed on VP_SCANCODE_ESCAPE from platform/keys.h, gives one definition. KEY_HELD in each backend then becomes a one-line forward. The header also moves to glfw/, and window.h moves to show/, so the includes here change. The behaviour has to stay the same: 0 with no window, 0 for any other scancode, and -1 only while Escape is down. A test should pin those three cases. That depends on VP_SCANCODE_ESCAPE being 1, which probably still needs a check.